Collapsing runs of spaces is slower than it needs to be on long text. Even when a double space is present, every character is still checked and copied one at a time, although long stretches between runs have nothing to collapse. It should use the fast substring search the module already has to jump from run to run. The result must stay exactly the same: each run of spaces becomes one space, and text without a double space returns false with the output left alone. Two-byte searches should stay correct in both the wide and narrow search paths.

Right now `CollapseSpaces` calls `Contains` on the two-space needle only to decide whether to return false. It then walks the whole text, skipping any space that follows another space and pushing every other character into `out`. So the text is effectively scanned twice, and the second pass is byte-by-byte even though the vectorised `Find` could find each run directly. I want to keep the position of the first hit and loop with `Find(text, kTwoSpaces, pos)`. Each time, I append everything from `pos` through the run's first space, skip the rest of the space run, and search again. After the last hit I append the tail. That keeps the first space of each run, which matches the old rule. I need to confirm that a `Find` overload taking a start position exists and returns `npos` when there is no match.

This puts two-byte needles on the hot path of the SIMD helpers. `FindWide` and `FindNarrow` match the first and last bytes by mask and then `memcmp` the middle `n - 2` bytes. For `n == 2` that is a zero-length compare, so I short-circuit it with `n == 2 ||` and skip the call for every candidate. I'm not changing the one-byte case, which probably goes another way, but that is worth a check.

Edge cases: runs at the very start and end, text made only of spaces, runs of two versus many spaces, and single spaces, which must pass through untouched. A test should compare the new output to the old per-character rule on these inputs. It should check that the function returns false and leaves `out` alone when there is no double space. It should also use inputs long enough to reach the 32- and 16-byte loops with a run straddling a block boundary.